Voice media shares the chat service's event loop, so forwarding packets can stall behind chat work. The forwarding unit should run on a loop and thread of its own. It must still bind a free UDP port and report it. It must still signal peers correctly.

Today MediaService takes the service's io_context and builds the ForwardingUnit directly on it. The unit's listener callbacks, send_offer and session_closed, go straight into the signalling, which is fine only because everything shares one thread. I want the unit on its own single-thread loop. It should be created, called, stopped and destroyed only there, through a blocking run_on_unit that rethrows. The port gets captured while the unit is made, so url() never reaches into the unit from the wrong thread. Listener callbacks get posted back to the service's scheduler and guarded by a weak token, so a late post after destruction does nothing. RouterControl probably needs a way to hop onto the unit's loop, and that still needs checking.

In the test file, a new media test builds MediaService from the fixture's scheduler. It pins down that construction binds a real nonzero port on 127.0.0.1. It also checks that url() reports that port and that stop() goes through cleanly without hanging.